Each data record costs eight bytes of index in memory, and that adds up fast on long captures with billions of records. Reading a record also always copies its bytes out, even when they already sit on disk unchanged. I want the per-record index cost in memory brought down, and readers able to look at a record's stored bytes without copying it.

The on-disk index format must stay as it is, so existing streams still open. Streams too large for the smaller in-memory form should be refused cleanly rather than silently corrupted.

Today the stream keeps a `CGrowingArray<uint64_t>` in which each entry is the record's offset in the main file, with the level in the top three bits (`OFFSET_MASK` is bits 0–60). `Read_Record` fills a vector, so every lookup copies. Sixteen of the 64 bits are almost never needed: an offset below 2^45 already covers 32 TiB of main file. So I pack each entry into six bytes, with 45 bits of offset and the 3-bit level directly above it. I store it as three `uint16_t` words in a small struct, `sIndexEntry`. A bit-field or packed struct would invite misaligned access and compiler-specific layout. Three words keep alignment at two and make `sizeof` exactly 6, which I assert. `From` converts the disk form (a u64 with the level in the top bits) into the packed form, so the index file format does not change.

The growing array allocates with `new[]`, which now has to become raw `malloc`/`aligned_alloc` so that large blocks stay untouched until written. That only holds for trivially copyable, trivially destructible element types, so the array should assert it. While I am there, readers hit these blocks at random, so the large ones get `MADV_HUGEPAGE`.

For reads, I add `Find_Record`, which returns a pointer straight into a mapped view of the main file. Mapping the whole file is impossible while it grows, so I map fixed windows of 2^28 bytes, each mapped once on first use and never remapped. There is a table of `WINDOWS` atomic pointers: the fast path is an acquire load, and the mapping itself happens under `m_cMap`. The destructor unmaps all windows. `Window` returns null past the last window. When a record spans two windows, or is still in the write buffer, `Find_Record` fills the caller's `copy` and points there instead; it returns null only when the record cannot be read.

Every place that pushes an entry must reject offsets at or above `OFFSET_LIMIT`. In `Load` such an entry makes the index invalid, just like a bad level. In `Scan` it is an error, and the second `Scan` path should also stop ignoring a failed `Push`. In `Write` it counts as refused.

Tests should pin down several things:
- a `From`/`Offset` round trip at level 7 with an offset just below the limit
- refusal at exactly the limit
- a record straddling a window boundary reading back byte-identical through `copy`
- a just-written, unflushed record being found
- an index file written before this change loading unchanged